The diagnostic window refreshes the shown module frame at every reply from the bench, and today that refresh appears to touch every control on the frame. On a power module that means flicker and wasted painting, even when nothing has changed. Only the rows whose state really changed should be repainted, and an identical refresh should paint nothing. This must hold across link drops and resets, across switching between frames or to the network view, and when a state returns to an earlier value. The output's name label should also switch cleanly between a user name in upright type and "Non affectée" in italic as the name is set and cleared.

TFrameDiagPuissance::InitAffichage looks up every control by object name on each call. It resolves the LblId_Value, LblAdrI2C_Value, LblUserLabel_Value and LblGenericLabel_Value labels, and for each input row it resolves LblTitre_, LblNom_ and LblEtat_ plus the row name. The output rows probably go through the same kind of lookups on every refresh. Then, probably, the code writes every text, brush colour and visibility unconditionally. A brush change schedules a repaint even when the value is identical, so a reply that changes nothing can still repaint the whole frame.

My first step is to resolve the controls once. I'll add a lazily built set of controls, filled by Ctl() from modele_.lignesEntrees and modele_.lignesSorties, which keeps a pointer for each label, shape and button. Special outputs get no pointers. Rows without a name get a null name label. Index i in the cached vectors matches index i in the model, so InitAffichage and the state refresh can walk both vectors side by side.

Caching pointers saves the lookups, but it does not stop the repaints. For that, every write has to be skipped when the widget already shows the value. I'll compare against the widget itself and not keep a separate "last drawn" record of the state. A last-drawn record is the tempting shortcut, but it breaks on a reset. When the link drops, every lamp and button is hidden and the state labels read "Non disponible". When the link returns with the same states, a record would say "unchanged" and the row would stay blank. Hiding a frame in the network view resets it in the same way. In that case the frame shown next must draw the current state, even if that state equals the one it had when last shown. Reading back the text, BrushColor and visibility from the widgets avoids both traps. A second refresh while the link is still down must also paint nothing.

Other cases need care. If output 4 goes ON, then OFF, then ON again, each step has to repaint that row's lamp, state label and button, and nothing on rows 1 to 3 or 5 to 9. Titles and names such as "Sortie 4 (+Bat, 15A) :", "Etat de la sortie" and "Identifiant :" must survive a reset untouched. The name label toggles both its text and its italic font. Clearing the name twice in a row, or setting it again after clearing it, must leave the font right each time, so the italic flag has to be compared and set on its own.

The keypad frame needs the same treatment. If the lamps and rings do not change, a refresh must not repaint them, although the banner keeps blinking through a link loss. The window also has to draw only the frame that is shown.

The tests will install a paint spy on the frame, which records the names of the children painted while a callback runs. The window has to be exposed first for painting to happen. One check confirms that an identical refresh paints nothing. The output-4 loop checks exactly which controls are painted and the resulting "ON"/"Arrêt forcé"/green and "OFF"/"Marche forcée"/white rows. The same test drives a link drop and return, and a further one sets and clears the name label to check its text and italic font.